The recorder locks in an input device at launch. With no device chosen in preferences, whatever is the system default at launch (or the first device listed) gets handed to the recorder and kept, so a headset plugged in later, or a new system default, is ignored until restart. The preferences list also never updates when devices come or go. Without an explicit choice, recording should always use the current default, and the list should stay current. The pop-up should show which device is recording.

Today setupInputDevice builds one picture and freezes it. It fills the preferences with the available devices, then picks a device: the default, overridden by the stored setting, falling back to devices.first(). It hands that to m_recorder->setInputDevice and selects it in the view. Passing the default explicitly is the cause of the bug. The recorder can no longer tell "the user wants this one" from "this was the default then", so it never follows the default again. The device list is read only once, so it also goes stale.

My plan is to hand a device to the recorder only when the user has stored one. A stored device that is not connected is still passed along. Otherwise I leave it unset so the recorder asks for the default at each start. Filling and selecting the list moves into showInputDevices. There the default is only shown as in use, not chosen for good, and with no microphone at all the selection is an empty string. A PulseDeviceWatcher, created once and guarded in case setupInputDevice runs again, calls showInputDevices and m_recorder->followDevices() on devicesChanged. The header needs the member, the include and the declarations. I also add recordingDevice, which returns the recorder's sourceDescription while recording and an empty string otherwise, for the pop-up. Tests should check that with no stored choice a default change takes effect and the list refreshes, and that an output's monitor is never taken as the default microphone.